Host-side code has no way to ask a dispatch object what type it is. For example, it cannot tell that an object is an IMdcCheckBox. Callers need the type name from the object's type information so they can tell controls and objects apart. Objects that carry no type information must keep working as they do today.

Today the Dispatch interface offers Invoke, Query (QueryInterface against a HostInterface), and convenience forms such as Get. None of these exposes the name of the object's type. For a COM-backed object that name sits in ITypeInfo::GetDocumentation of the first type. I want a single virtual method, TypeName, that returns that name as a u16string, using the default locale. Querying every possible interface would be clumsy and would only give a yes/no answer, not the name.

Many Dispatch implementations, in-process ones in particular, have no type information. So the method returns std::optional and defaults to std::nullopt. That way existing subclasses still compile without changes, and "no name" stays distinct from an empty string. The header now needs <optional> and <string>.

The COM backend still needs a look so it can override the method. A test should check two things: an object without type information yields nullopt, and a backend that supplies one returns the exact name, such as u"IMdcCheckBox".